A command file that names itself in a run step, or two files that run each other, recurse with no end, and the updater can crash partway through an update. Each file's own steps should run once. Any further run of a file that is already running should be refused and logged, and the caller's remaining steps should still run. A long chain of distinct files also needs a limit. Separately, when the updater runs elevated it needs to start a program as a given ordinary user, with that user's ids, groups and environment, so the application does not end up running as root.

Today a run step inside a command file goes back into the command runner for the named file. As far as I can tell, nothing records which files are already in progress. A file that runs itself therefore descends until the stack gives out. A two-file cycle does the same, and a long chain of distinct files can reach the same state more slowly. The process-level case matters most: a served post-copy command file that runs itself takes the whole update down with it instead of letting it finish.

I want two guards. The first is a record of the command files currently running, so a file already in progress is refused with "Command file not run[<path>]: it is already running". The second is a depth limit, kMaxCommandFileDepth, for chains of distinct files, with a log message that mentions being nested more than the limit. A depth limit alone is not enough. A self-running file would then run its own steps once per level, and I want exactly one run. The running record alone would not stop a chain of distinct files. Either refusal only skips that one run step. The file's other steps carry on, and so do the caller's, and RunCommand still reports success to its caller.

The main edge case is path identity. The self test names itself as "{app}./self.xml", so the record has to compare normalized paths after expansion, not raw strings. An entry also has to leave the record when the file finishes, on every return path. Otherwise running the same file again later, one after the other, would be refused by mistake. For the cycle, a runs b, and b's attempt to run a is refused, so each marker appears once.

For starting programs as another user, the runner needs an entry point that takes a user identity: uid, gid, supplementary groups and the environment. The child should set groups, then the gid, then the uid, in that order, because after setuid the other two are no longer allowed. The environment should be the one given, not the updater's own. That test only makes sense as root, so it skips otherwise. The script writes id -u, id -g, id -G and HOME into a folder anyone can write, and renames the file into place so the poll never reads half a file. With nobody's identity the expected content is 65534 three times, then /nonexistent.

The tests should show the following. The self file's marker and its after-step each appear once, and the refusal is logged. The a/b cycle runs each marker once. In a chain of kMaxCommandFileDepth plus 3 files, those with index below the limit run once and the rest never run, and the nesting message is logged. Counting the markers needs std::count, so the test file needs <algorithm>. The process test should show that the update still completes and that the refusal reaches the log file.